The rack paint benchmark reports only one number: the share of a 60 Hz frame that painting the whole rack takes. When that number is too high, nothing says which view is responsible, so finding the slow one means guessing, or editing the test to switch views off one at a time. I want an opt-in breakdown, enabled from an environment variable, that prints what each of the rack's visible parts costs on its own per frame, and what the parts inside a container cost. The default run and its result should stay unchanged.

Right now rackPaintShare plays the loudMaster programme for 8 seconds. On each snapshot it paints the whole rack into an RGB frame image, with the paint timed by vantor::bench::threadCpuSeconds. Then it divides the total by the number of frames. Behind that one figure it is impossible to tell, for example, whether the goniometer's trace drawing costs more than anything else. I'll add a VANTOR_RACK_PARTS check with std::getenv. When the variable is set, after the whole-rack paint each visible child with non-empty bounds is also painted alone with paintEntireComponent, clipped to its local bounds, and timed. The times build up in a std::map keyed by a label. At the end each entry is printed to stderr as a share of a 60 Hz frame, using the same frame count and the same std::max(1, frames) guard.

A child's type name on its own tells little, because the rack's children are mostly generic tiles. So the label is the typeid name plus the name of any child that covers more than half the tile's area, which is the view the tile holds, plus the bounds. The bounds also keep two tiles of the same type apart. To go one level deeper, a top-level child with more than two children is timed part by part again, with its entries indented. The recursion stops at depth 1, which keeps the output readable and the extra cost bounded. I'm choosing this over instrumenting the views themselves because it needs no change to production code and works on whatever the rack holds.

Some edge cases. The part timings run after the whole-rack paint and outside its timed lambda, so the headline share is unaffected. The map is empty when the variable is unset, so the printing loop writes nothing. The typeid names are mangled but still readable enough to tell apart. The part times are a diagnostic only; no assertion should depend on them.